The vectorised Shift-JIS byte classifier in `Classify` is on a hot path, and its 16-byte loop does more comparisons per block than it needs. It tests lead bytes and kanji rows as two separate ranges each, and it repeats trail-byte lower-bound checks that the final mask already enforces. I want this loop to cost fewer SIMD operations per block. The `leads`, `particlePairs` and `usualPairs` masks must stay bit-for-bit identical for every input, because downstream detection depends on them, so the faster loop must classify every input exactly as it does now.

Right now each block computes `leads` as the OR of two `InRange` tests (0x81..0x9F and 0xE0..0xFC). It builds `kanji` from two ranges (0x89..0x9F without 0x98, plus 0xE0..0xE9). It builds `kana` from two `InRange` checks on `next` (0x40..0xAC after 0x81, 0x40..0x96 after 0x83), and it computes `Equals(x, 0x81)` twice. `usual` then requires `next` in 0x40..0xFC, not 0x7F, and either kanji or kana. Every `InRange` is several instructions, so the split ranges and duplicated tests add up.

The two lead ranges become adjacent once bit 5 is flipped. XOR with 0x20 turns 0x81..0x9F into 0xA1..0xBF and 0xE0..0xFC into 0xC0..0xDC, which together are the single range 0xA1..0xDC. Nothing outside the original two ranges lands in that span, because XOR is a bijection. The same flip maps the kanji rows 0x89..0x9F and 0xE0..0xE9 onto 0xA9..0xC9. Excluding 0x98 still has to be done on the unflipped byte. I'll compute the flipped vector once and reuse it. I'll also hoist `Equals(x, 0x81)` into one value shared by `particles` and `kana`.

For `kana`, the lower bound of 0x40 on `next` is redundant. `usual` is already ANDed with a trail mask that requires `next >= 0x40`, so an upper-bound-only test is enough. A saturating subtract compared to zero gives that in two instructions. I'll add a small always-inline helper next to `InRange` and `Equals` for it. This only holds because `kana` feeds nothing but `usual`, so I need to confirm that nothing else reads it. `particles` keeps its full ranges, since no trail mask is applied to it. I'll pull the trail condition out as its own named mask for clarity.

I considered a lookup table via `pshufb`, but the ranges don't line up with nibble boundaries. The bit trick keeps the code close to its current form. A test should check the vector path against a scalar reference over all 256×256 (x, next) pairs, placed at every lane and with enough readable bytes to stay in the vector loop. It should pay special attention to 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0, 0xFC/0xFD, 0x88/0x89, 0x98 and 0xE9/0xEA for `x`. For `next` the key values are 0x3F/0x40, 0x7F, 0x96/0x97, 0xAC/0xAD and 0xFC/0xFD.